The shared code is split across namespaces that no longer say what their contents are. The register map lives in `modbus`, and the device record and its text helpers live in `updater`, although the monitor and the packing tool use them too. The state and setup views live in `monitor`, although JSON output and the row formatting in `tools` depend on them as well. We are regrouping the code: wire-level protocol pieces go in `protocol`, the device's state and setup model goes in `device`, and firmware image handling goes in `firmware`. This row-formatting file still names the old namespaces and has to follow the move. Nothing visible to users should change.

This file builds the label/value rows for the terminal views. It opens with `using namespace modbus;` inside an anonymous namespace nested in `tools`. It keeps a table of member pointers into `monitor::StateView` for the state page captions. `StateRows` walks the sensors, the valves, that caption table and `monitor::kIndicators`. `SetupRows` takes a `monitor::SetupView`. `DeviceInfoRows` formats an `updater::DeviceRecord` through `updater::DeviceText`, `VersionText`, `CpuText` and `Hex8Text`, running the device and CPU texts through `TerminalSafe`.

The work is a rename, not a change in behaviour. The register constants and the device record helpers now belong to `protocol`. The state view, the setup view, the sensor and valve prefixes and the indicator table now belong to `device`. So every qualified name here moves: `modbus` becomes `protocol`, `monitor::` becomes `device::`, and `updater::` becomes `protocol::`. The matching header declares these three functions and has to use the same types, or the declarations and definitions will no longer line up. The JSON formatter, the panel widget, the pack tool and the flash tests are moving the same way, so this file should match them.

I could add namespace aliases so the old names keep compiling and the edits stay small. But aliases would keep the misleading names alive and let both spellings spread again. Every caller in the project is being touched anyway, so a direct rename is cleaner. I also keep fully qualified names rather than adding `using namespace device;`. The qualified form states where each type comes from, and this file sits in `tools` while `device` is a separate namespace now.

One detail needs care. The blanket `using namespace protocol;` sits inside `tools`, and this file also refers to `protocol::DeviceRecord` by its full name. If anything called `protocol` were nested under `tools`, name lookup would pick that one instead. I don't expect such a thing, but the build will show it. The member-pointer type in `ValueCaption` must name exactly the same `StateView` as the table entries, so the struct and all ten entries switch together. `TerminalSafe` and `SplitLine` don't change.

Other code still needs checking. The header probably has to include the new `device` and `protocol` headers in place of the old monitor and updater ones, and its comment about "the updater's device information" can stay as it is. Any remaining user of `modbus::`, `monitor::` or `updater::` elsewhere, such as the tools' command code or the simulator, will break the build until it is converted too. A grep for those three qualifiers should come back empty.

For tests, the existing row and JSON tests are the real check. They should pass unchanged, because the captions, their order and the indicator "on"/"off" text stay the same. A useful pin is a test that builds `StateRows` from a known `device::StateView` and checks the caption order and the values from the member pointers. A second test should run `DeviceInfoRows` on a record whose device text contains control characters, to confirm `TerminalSafe` still applies after the move.